Writing out every problem for a setting is far too slow when the carry or borrow rule accepts only a few pairs. A range such as 4770 to 15260 with carry-free sums is one example. For each first operand, the listing still checks every possible second operand one by one, even though almost none qualify. This is among the slowest settings a user can pick. Listing should cost roughly as much as the problems it actually produces. The count of acceptable second operands it depends on must agree with the rules applied pair by pair.

Today forEachProblem handles addition by walking, for each a, every b in the run that sumRun gives. For subtraction it walks every subtrahend s from values.first up to the minuend m. Each pair goes through offer, which keeps it only if meetsDigitRules accepts it. That is fine when most pairs pass. With a carry-free or borrow-free rule on a wide range, though, it scans roughly the whole square of the range to find a thin scattering of pairs. The benchmark sweep probably never tried such a range, so I am adding 4770 and 15260 to its edges.

The direct draws already have a way to count, for a fixed first operand, how many second operands up to x the rules accept: SecondOperands and its countUpTo. I would rather reuse that count than write a separate digit-by-digit enumerator. For each run I take the count just before `from` and the count at `to`. Two cases keep the plain loop: the constraints read no digits, or at least one in eight of the run passes. Otherwise I find the k-th passing b by binary search on countUpTo. The cost then follows what is listed, not the width of the run. Subtraction fits the same shape, because the second operands up to m are exactly its subtrahends. In DirectDraw::draw I also want an assert that applyRule accepts the drawn pair, rather than silently falling back.

Everything now depends on countUpTo being exact at every point, not only at the end of a run. A miscount would skip or duplicate problems. So the test compares countUpTo against a brute-force tally built from applyRule and meetsDigitRules. It covers several 16-bit ranges: the full signed range, 0 to 32767, fractional bounds, a reversed pair, and the sparse range. First operands are the ends, 0, 1, 2, 9999 and 10000, plus a dozen drawn from a fixed seed. It runs both remainder modes and all four operations. It checks at every multiple of 997 and at the first and last three values. It also checks that the count just below values.first is 0.

Two cases are excluded. Negative ranges only get rule 0, since the digit rules probably do not apply there. Division without remainder is skipped, because its count needs the divisor list that the direct draws supply, and those draws check it already.